The server's hourly tick (daily group credit, periodic bonus, cleaning of expired accounts and tickets) runs its SQL on the server's event loop, so every client waits while those statements run. The tick's statements should run on the server's database worker. The settings and last-run dates stay on the event loop. Existing guarantees must hold: the credit is never given twice a day, a failing job skips the rest and is logged, and a tick the worker never serves keeps no date, so the job runs at the next tick. Tests should pin these down.

Today each job reads its settings from a fresh server configuration and runs its statements straight on fDb, on the thread that serves clients. GiveAutomaticCredit shows the pattern: it checks the database, returns if the credit is not due, and sets a scope guard that stamps today's date even if a statement fails. Then it reads the groups and updates their credit through fDb. A slow statement holds up the event loop for as long as it runs. The server already has a TZRVDataBaseWorker, and the tick should use it.

I split each job in two. The first part decides, on the event loop, whether the job is due and with what values: CreditDue, BonusDue and CleanDue turn the configuration into plain orders. The second part is a static function that takes only a TZRVDataBase& and, except for SetGroupsCredit, the order: SetGroupsCredit, GiveBonus, Clean, and RunTick for all of them. PostTick sends RunTick to the worker. KeepTick then writes the dates back on the event loop. I chose this over running the whole tick, configuration included, on the worker, because the configuration belongs to the event loop. The worker should only get plain data and a database.

The edge cases decide which dates are kept. If the credit job ran and a statement failed, its date must still be kept, so the allowance is never given twice a day. The later jobs are skipped, so they keep no date. If the worker never serves the tick, nothing ran. No date may be kept, and the failure is logged with TZRVDataBaseWorker::c_NotServedInTime, so the next served tick gives the allowance. BonusDue also treats an interval of fewer than one day as one day; otherwise the bonus would be given at every tick.

Outside the jobs, the header needs SetWorker and the order structs. TZRVServerHost::Start has to call fJobs.SetWorker(&fWorker) next to SetDB. Without a worker the tick probably still runs on fDb, and the existing tests in this file exercise that path, so they should pass unchanged. I still need to check that EveryJobRefusesAMissingOrClosedDatabase holds.

For the tests I derive ServerInitialisationsOnWorker from the existing fixture. Its SetUp points the worker at the fixture's fDb and hands the worker to the jobs. Tick() calls Handler_OnTimer, waits with zrvtest::WaitUntil until fWorker.Idle(), then calls zrvtest::RunDeferredCalls so the date-keeping posted back to the event loop actually runs. I expect a worker that has not been started to drop the job as not served and report idle, but I still need to confirm that in the worker.

Three tests cover this. In the normal case (a group allowance of 7200, 15 bonus minutes, an expired ticket), one tick leaves the credit at 7200 + 900 and removes the ticket. It sets all three dates to 20 July 2011, and a second tick leaves the credit alone. In the failure case, a trigger that refuses account updates keeps CreditTotal at 50. The credit date is still today, the bonus and clean dates stay 0, and the log contains "refused by the test". In the third case I tick before starting the worker. The credit stays 100, no date is kept, and c_NotServedInTime is logged. After starting the worker, the next tick brings the credit to 7200.